When the launcher is started a second time while its first start is still running, the second start's program runs on its own. The first start's wait only covers the processes it started itself, so it can finish while the second start's program, or that program's children, are still running. A second start should be able to join the first start's process group, so that the first start waits for every process in it. A second start also needs the arguments it was given, exactly as typed, without the program path in front.

Right now RunProcessTreeAndWait does everything in one call. It creates an anonymous job and a completion port, starts the command suspended, assigns it to the job, resumes it, and waits in WaitForJob until the port reports JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO or AllProcessesEnded reports a count of zero. Then it reads the exit code. The job has no name and only exists inside that call, so a second start of the launcher cannot reach it. The first start's wait therefore cannot include anything the second start launches.

I want to split this into a small ProcessJob class. Create takes an optional name and reports whether that job already existed. Open attaches to an existing named job with just assign and query rights. Start launches a command line into the job without waiting. WaitUntilEmpty, ActiveProcesses and LastExitCode cover the waiting and the results. RunProcessTreeAndWait then becomes a thin wrapper over an unnamed Create, Start, WaitUntilEmpty and LastExitCode, so its callers keep the result they get today. Start takes a finished command line rather than words, so one caller can pass CommandLineFor output and another can pass QuoteCommandLine output.

A job can tell only one completion port about its processes. So Create attaches a port only when it actually made the job, that is, when GetLastError is not ERROR_ALREADY_EXISTS. I have to read that error immediately after CreateJobObjectA returns. If the port cannot be made or attached, I drop it and fall back to polling. An opened job never has a port. WaitForJob therefore has to accept a null port and simply sleep kTickMs between count checks. There is also a subtle case. The first start's own tree can empty out and queue an active-process-zero message, and then a second start adds a process just after. To avoid trusting that stale message, I recheck the live count before returning true. Because of this, AllProcessesEnded becomes ActiveProcessesOf, which returns the count itself, so ActiveProcesses can report it too.

Start also takes an optional beforeResume callback, which runs after the process is in the job but before its thread resumes. If the callback refuses, the process is terminated and waited on, so it has left the job before Start returns with ERROR_CANCELLED. Start now returns its own errors for a missing job or an empty command line instead of reading a stale GetLastError. The main process handle is kept so that LastExitCode can wait on it and read its exit code afterwards.

The second start also needs its own arguments to pass on. ArgumentsOfCommandLine strips the program token from a command line. If the line starts with a quote, everything up to the closing quote is skipped, or the whole line if there is no closing quote. Otherwise everything up to the first space or tab is skipped. Any spaces or tabs after that are skipped too, and the rest is returned unchanged. It works on bytes, so multibyte paths pass through untouched.

Tests should check argument extraction for quoted and unquoted program paths, paths with spaces, tabs, trailing backslash-quote sequences, an empty remainder and non-ASCII text. For the named job, a test should check that Create reports "existed" correctly the first and second time. It should check that Open then Start from a separate object works, that a refused start leaves the count at zero, and that a suspended but assigned process is already counted by the creator. Finally, it should check that the creator's WaitUntilEmpty does not return until a late grandchild has written its marker file.